Each SOAP envelope builder in the codebase repeats the SOAP envelope namespace and the CDM schema paths as string literals, and each one formats xmlns declarations its own way. The activity-location request head is one of these. The schema paths and declaration formatting should be defined once and shared, so a path change or a formatting mistake cannot drift between request types.

Right now `Head()` in the activity-location use case builds its cached request prefix by hand. It concatenates `xmlns:soapenv="…"` using a file-local `kSoapEnvelope` constant. The bs, dt and ws declarations come from `config::SchemaURI` called with inline literals: "/schema/cdm/base", "/schema/cdm/dictionary/v2" and "/schema/cdm/registry/ws-definitions/v2". The catalog and sandbox envelopes each carry their own copies of these same literals, and the application envelopes carry the base and dictionary ones. Some of them also define a private `Declare` helper. Each is a separate place that can fall out of sync. I am moving all of them onto a shared `config/schemas.h`, which provides the SOAP namespace constant, named schema paths under `config::schema`, and an `Xmlns(prefix, uri)` formatter. That header replaces the `config/deployment.h` include.

I could have kept a local helper in each file, as catalog already does. That would still leave the path literals scattered, so a central header is the better fix. The result must be byte-identical to today's output. That means keeping the prefix order soapenv, bs, dt, ws, keeping one leading space before each declaration, and keeping the tail from `><soapenv:Header/>` through `<bs:count>` exactly as it is. A test should compare `Head()` against the previous literal string for a fixed deployment configuration. It should also check that `Xmlns` emits ` xmlns:p="uri"` with a leading space and no trailing one.